The test that attaches files with accented names ("relatório.pdf", "cotação nº 5.pdf") builds the attachment paths in a way that does not reliably produce UTF-8 on every system. It should pass the same UTF-8 path text to the mail component on both platforms, so the test checks accented names and not path encoding.

Today the test joins folder.Path() with the accented file name as a filesystem path and then calls .string() on it. On Windows, .string() converts to the narrow ANSI code page, so "ç", "ó" and "º" can be mangled or fail to convert before the name ever reaches AddAttachment. The mail component probably expects UTF-8 text, so the test can fail, or pass by luck, for reasons that have nothing to do with what it means to check. I'd rather not rely on .u8string() directly, because its return type differs between C++ standards. Instead I'll turn the folder into UTF-8 once through a helper in lmv::test and append "/name" as a plain string literal. That assumes the literals in the source are UTF-8, which the current test probably already relies on.

That helper, Utf8Path, needs to exist in the test support code, and it still needs a look. It should use u8string and, where that yields char8_t, copy it into a std::string. Windows accepts the forward slash, so mixing separators is fine. The test still pins that the names read back by Python match the accented originals exactly.